The chat socket's open and close wiring lives in the screen-registration code, and the feed screen calls SocketClient directly. Any other entry point, such as a test, has to copy that wiring. The messages module should own this hookup, and feed code should reach the socket only through the ChatSocket seam.

Right now registerScreens() includes shell/chatsocket.h and passes ChatSocket::setHandlers two lambdas. The first gets SocketClient::defaultManager(), clears the app-exit flag and calls openSocket(). The second sets the flag and calls disconnectSocket(). The wiring belongs to SocketClient, but it sits in the registration code. So a test that builds the feed screen without registering screens has no handlers. Meanwhile CenterViewController::openChatSocketByMode() bypasses the seam and calls SocketClient::defaultManager().openSocket() itself, so the feed depends on the messages module.

I'll give SocketClient a static installAsChatSocket() that holds those same two lambdas, and reduce registerScreens() to one call. ChatSocket moves to core/chatsocket.h so the feed can include it without pulling in messages. The feed then calls ChatSocket::open(). One catch: with no handlers installed, ChatSocket::open() presumably does nothing, so the feed test's initTestCase has to call installAsChatSocket(). The test should check that opening the feed still brings the socket up through that path, and that the close handler still sets the app-exit flag before disconnecting.